The media export still shows its own message boxes from deep inside the run, for example when a column's data type is not known. The export should report what it has to say and leave the showing of boxes to the window, the way the archive run is moving. The export tests must keep passing: scripted prompts still have to be answered in the same order, and refusals still come back as BadSyntax. The tests should also pin down that an output folder that existed before the export keeps its own permission bits.

Today the test fixture's exportNodes and the share-refusal test call run.run(nodes) and compare its return value directly with a MediaExport::Outcome. That works only because the export raises its boxes itself through the ui layer while it runs. ConvertADOToDAODataType calls ui::MsgBox on an unknown type, and the export includes ErrorBox and Prompt. Once the export collects its boxes into a core::Outcome and hands them back, nothing shows them in a test. The ScriptedPrompt answers would then go unmatched and the assertions would read the wrong thing.

In the tests I want to do exactly what the window does. I pass what run.run(nodes) returns to windowhost::settle, which shows the boxes. Then I read the final outcome from run.ended(). I put this in a small static helper, settled, so every call site goes through the same path. A second overload takes the run as a temporary, because one test builds MediaExport(s, jobs[0] + "/Images/") inline. It forwards to the lvalue version, so there is one place to change later. Calling settle inline at every site, as the archive tests do with archiveFolder, would be less clear here because the final outcome comes from a separate accessor. exportNodes must still read run.failure() after settling.

The main risk is order. The "may not share folders with" box and the "the batch area of job Scans" box must still reach the scripted prompt. The BadSyntax refusal must still leave nothing new under the root, so the filesBelow check stays as it is.

I also want the test about what the medium holds to assert one more thing. The output folder existed before the run, and its mode bits (st_mode & 07777) must still equal what the case set for the root. Walking the files below already checks their group and bits, but not the folder itself. An export that widens the folder it was given should fail with a clear message.